In the onboarding wizard sheet, the footer changes height depending on whether a step shows both navigation buttons, one, or none. The page above it jumps as the user moves between steps. The footer should keep one constant height on every step.

In OnboardingWizardView the footer is a plain QWidget with a QHBoxLayout that holds m_back, a stretch and m_forward. On steps without buttons those widgets are hidden. The layout then drops them, so the footer collapses to little more than its margins and the scroll area above grows. The page shifts height from step to step. I could give the footer a fixed or minimum height. But that guesses at a button height that depends on style and font. Setting retainSizeWhenHidden on each button's size policy lets the layout keep their room, whatever the platform metrics, and the loop that already clears autoDefault is the natural place to do it. If one button is hidden and the other shown, the layout should keep the same height too.

To test this I need to find the footer, so it gets the object name "footer". In the existing width test, which I rename pagesFitTheSheet, I record the footer height once. I then compare it against the height on every step the loop visits, after processEvents.